Today two operators can exist whose names differ only in letter case or in surrounding blanks, which makes login and user management ambiguous. An operator can also delete the account they are logged in with. The first-run setup of a new database should only store an administrator while the database has no users yet. User names should be unique regardless of case, login should ignore case and blanks in the name, and passwords should stay exact.

At present a free helper, checkFields, only rejects an empty name or an empty privilege, and add and update do not check names against the existing users. Nothing stops a second "Admin" being added as "admin " alongside the first. remove(id) only guards the last user who can manage users, so the operator who is logged in can delete their own row. The login window builds the first administrator itself: it opens a Transaction, calls add, then setDeletePassword. It never checks that the user table is still empty, so two first runs can race.

I'm making checkFields a private const member that takes the id being edited. It lists the users and compares names with a trimmed, case-insensitive match, skipping that id. I do the comparison in C++ rather than in SQL because SQLite's case folding only covers ASCII. remove gains loggedInId, so every caller has to pass the session's user id. The new createFirstAdministrator stores the user and the delete password together and refuses if any user already exists. Tests should check that a duplicate name in another case or with extra spaces is refused, that an update may keep its own name, that removing yourself fails, and that a second first-administrator call fails.